Two memory tests for the key-value store, the one that writes a large file and the one that opens a large file, each build the same long message about resident-memory growth. The message gives the file size, the least growth, that growth as a multiple of the file size, the bound, and the number of runs. The two copies differ only in the verb and in what a run is called, so a wording or formatting fix has to be made twice and the two can drift apart. I want the message written once and shared by both tests, with the text each test prints and reports on failure unchanged.

Both writtenWithoutTheWholeFileInMemory and opensMegabytesInOnePass end the same way. They format the file size and the least growth in megabytes to one decimal, the ratio to two decimals, then the bound, then a count of writes or openings. The result is logged through qInfo and passed to QVERIFY2 as the failure text. Only the opening word ("writing" or "opening") and the run noun differ, so the duplication is plain copy-paste.

I'll add a free helper near the top of the file, next to the Values alias. It takes the doing word, the file size, the least growth, the bound, and a ready-made runs phrase, and returns the formatted QString. I considered passing the count and the noun separately. Passing a preformatted phrase such as "%1 writes" keeps the helper simpler and lets each caller word its own runs. The qInfo call and the QVERIFY2 check stay in the tests, so every assertion and its condition stay exactly as they are; only the text construction moves.

I have to keep the rendered output identical. The old code chained .arg on a u""_s literal, and the helper uses QStringLiteral with the same placeholders %1 through %6 and the same formatting arguments. The doing word now fills %1 and the numbers shift up by one. With more than ninety-nine placeholders .arg would run into trouble, but six is fine. The chained .arg calls substitute the lowest remaining placeholder each time, so the order must match, and it does. No new test is needed because this is a refactor of test output. Running both tests and checking that the logged line reads as before is enough.